Today the game starts even when its data folder is missing. It only warns that it will run without pictures and sounds, and it looks in a single place. It should search the plausible data locations instead, and if none exists it should list every place it tried and exit with an error. Users also want a `--version` option that prints the game's version and exits.

Right now main sets the data folder to the --data argument, or to "data/" next to the executable. If that isn't a directory it prints a warning and carries on. That leaves the game half-working, and the message names only one path, so a packaged install whose data sits elsewhere just looks broken. I'll build an ordered list of candidate folders from cl.dataFolder and Host_ExecutableFolder(), take the first one that exists, and otherwise print all of them comma-separated and return 1. That is better than guessing a second hard-coded path, because the list can grow and the error message always matches what was actually searched. DataFolderCandidates and FirstExistingFolder still need writing, probably in the paths code. I'd like an explicit --data to stay authoritative, but I'll check how the candidate builder treats it.

For --version, the command-line parser gains a Version result next to Help, and the usage text gains a line for it. main prints "kolvetra " plus KOLVETRA_VERSION from build_info.h and returns 0. The missing-track test passes --data pointing at a scratch folder it never creates, so it would now fail at startup for the wrong reason. It needs to create that folder first. Tests should pin down both cases: a missing data folder gives exit code 1 and lists every searched path, and --version exits 0.